Building a group summary over a table with a stored text group column is slower than it should be. Most rows fall into a few groups, and each row's group is looked up by the spelling stored in the row. That lookup still costs more per row than necessary. The wanted outcome is faster summaries on large tables on any processor, with the same groups and totals as today, case folding and first-seen order included.

In Summary::build, when the group column is stored text ('C'), each row's bytes come from table.textBytes and are wrapped in QByteArray::fromRawData. That wrapper is then looked up in a QHash<QByteArray, qsizetype> named byStored. On a miss, groupOf does the case-folded lookup through byText, and the spelling is copied with toByteArray and inserted. Hits are the common case, so the per-row cost is mostly the hash of a short key plus building the wrapper. Qt's byte hash is probably not the cheapest choice for short keys on every processor. I want the bytes looked up right where they lie in the row, with no wrapper object at all.

My plan is to switch byStored to a std::unordered_map keyed by std::string, with a transparent hash over std::string_view and std::equal_to<>. Then find() takes a string_view on the row's bytes directly. A new std::string is made only on emplace, when a spelling is new. The hash is std::hash<std::string_view>, which is cheap for short keys.

The group index still comes from groupOf on a miss, so case folding and group order do not change. Empty spellings need care, and so do spellings that differ only by case: each must still map to the same group it mapped to before. I also need to check that the string_view does not outlive the row bytes while it is only used in the same iteration. A test should build a summary over rows whose group text varies in case and trailing content, and confirm the groups and totals are the same as before.